The launcher's folder picker always opens with a generic, untitled window, so when it asks for a folder the user can't tell what the folder is for. Callers should be able to give the dialog a title that says what is being chosen, while existing callers keep working as they do now.

Right now show_folder_dialog takes only the initial folder and the completion callback. The GTK implementation passes nullptr as the title to gtk_file_chooser_native_new, so the native chooser shows whatever default title it has. No caller can change that. I want an optional title. Adding a const char* parameter with a nullptr default keeps every current call site compiling and behaving the same, because null is exactly what gets passed today. A null title falls through to the toolkit default, and I only need to check that the string outlives the constructor call.

I'm putting the parameter last so the default works and the existing argument order stays unchanged. A string_view or std::string would need converting for the C API, and the raw pointer maps straight onto it. The off-thread wrapper below the declaration probably also wants to pass a title through, so I still need to look at it and at show_and_wait, along with any other platform implementation of this function. A test should check that the given title reaches the dialog and that omitting it still gives an untitled dialog.